A reader that finds a commit still under way in a database's write-ahead log asks the watcher to report the library once the save is over. If the log is written once more after that ask, but its index is not updated yet, the looks at the half-saved databases stop. The library is then reported once writes settle, which can come before the commit is counted and send the reader back to a half-saved database. The report should come only when none of those databases is in the middle of a save, whether or not changes arrive.

Right now `reportWhenSettled` keeps a snapshot of each half-saved database's `DatabaseFileState`. It runs the repeated `lookAgain` on the same `settled` timer that each change re-arms while a reader waits. If changes were heard since the last report, only the settle timer starts and the looks never begin. If the looks have begun, the next change restarts `settled` with the report callback, which replaces the pending look. Either way the report waits only for the writes to go quiet. The end of a commit into a log shows only in its index, and that index is updated without an event. So going quiet says nothing about whether the save is done. The snapshot check in `lookAgain` also reports as soon as a file looks different, and a log that is merely written again already looks different.

I want the looks on their own `looks` timer, made in `watch` next to the others and stopped in `report` along with `lateReport` and `settled`. `reportWhenSettled` should start them whenever databases are given, not only when no changes are pending. `lookAgain` should then ask only whether any database is still `inTheMiddleOfASave()`, and report when none is. Without the snapshot, `halfSaved` can become a plain list of paths. I could instead make a change stop the settle timer while looks are pending, but keeping the two timers apart is simpler: whichever fires first into `report` stops both. The header comments need rewording to match: the settle timer is armed only by changes, and reports follow the looks "changes or not".

The test of a log committed under way gets a case where the log is written 5 ms after the ask and indexed at 20 ms. That case should report at 0 and then at the 40 ms look, not when the writes settle. The existing cases should keep their expected times.